The data rows in `readsTheChosenBlock_data` in the version-fill test are wrapped narrower than the project's formatter now lays them out. Running the formatter over this file produces changes, so any "is the tree formatted?" check fails here, and the same reflow is pending in several other test and source files. I want this file to match the formatter's output exactly, with every row keeping the same name, the same values and the same order. Then later edits to these rows show only real changes, not whitespace.

Today each `QTest::newRow` entry in `readsTheChosenBlock_data` streams eight values: the string-block list, the requested block, two booleans, the expected block name, the fixed-info flag, the expected names output and the expected version output. The continuation lines break earlier than the formatter's current width, usually after `QByteArray(kDefaultFillBlock)` or after a lone `false`. A few short rows, such as "else the first", "no strings at all, name needed" and "exact block missing", start with `newRow(...)` alone on its own line even though the first operands would fit beside it.

The cause is probably a change to the formatter settings, such as a wider column limit, that has not been applied to this file yet. The related files need the same treatment: the main-window auto-fill test, the CLI release-options test, the `SOURCE_DATE_EPOCH` parsing in `today()`, the `VersionFillSource` header and `btnAutoSetClick`. So this is part of bringing the tree in line with one configuration, not a one-off style choice for this test.

I will run the formatter on the file instead of rewrapping by hand. Hand edits tend to drift from what the tool produces, and the check would keep failing. The result is mechanical. Some rows gain operands on their first continuation line. Short rows move their first operands up beside `newRow(...)` and align the rest under the first `<<`. Rows that already fit the layout, such as "names match in any case", "no strings at all: the fixed file version" and "exact block asked for", keep their current wrapping.

The main risk is a silent change to the data. I will check that every row still streams exactly eight operands in the same order. The spot to watch is where a boolean moves from the end of one line to the start of the next, for example the `true` that now ends the line after `kDefaultFillBlock` in "Japanese code page 932 first". The literals must stay byte-for-byte the same, including the lower-case `041103a4` in the case-insensitivity row and the `"throws"` markers. Row names must not change either, since they identify failures. The local `en` stays in place and is still used where it was.

Some of the other files carry more than whitespace. In the main-window test, the "neutral only, without FileVersion" row's expected text changes from `固定ファイル情報` to `固定情報`. In `btnAutoSetClick`, the result of `ToolSettings::writeLocation` is now kept in `locationStored` instead of calling `settingsNotWritten()` on the spot. Those changes need their own review and tests. Nothing in this file depends on them, so I will keep them out of my reasoning here and not mix them into the reflow.

No new test is needed for a layout-only change. What matters is that `readsTheChosenBlock` builds the same table as before: same row count, same names, same columns. It should therefore pass or fail exactly as it does now. I will also confirm that running the formatter on the file afterwards reports nothing left to change. That is the property the format check enforces, and it keeps this file stable the next time someone adds a row.